The test that checks refused passwords packs its whole list of bad inputs into one for statement. That header runs long and wraps awkwardly, so the rejected cases are hard to read. The same cases should stay, laid out so a reader can scan them easily.

NamesTheProblemOfARefusedPassword first checks that an empty string maps to MessageId::EnterPassword. It then loops over a temporary std::vector<std::string> built inside the range-for header. The header holds a space, a tab, an embedded NUL, DEL, UTF-8 "café", a CJK character and a lone space. Each one must give PasswordInvalidCharacters. The trouble is only layout: the initializer spills onto a second line with odd indentation. I'll pull the list out into a named const vector, refused, and loop over that. Then the name says what the cases are and the wrapping stays tidy. Turning each case into its own EXPECT_EQ would repeat the assertion seven times, so the named vector is better.

One edge case needs care. The NUL entry must stay std::string("nul\0x", 5), because a plain literal would stop at the \0 and lose the byte being tested. All seven entries and their order stay the same. The << bad diagnostic also stays, so failures still name the input. Nothing outside this test changes.